Two bench command-line tools each carry their own identical private copy of the helper that splits a comma-separated option value into items. Copies drift apart over time. Both tools should use one shared splitter so that list options parse the same way everywhere.

Right now this file and a second bench driver each define a file-local `SplitList`. It streams the text through `std::getline` on ',' and keeps only the non-empty pieces. That means leading, trailing or doubled commas are quietly dropped, and an empty string gives an empty vector. The two bodies are the same today, but nothing keeps them that way. If one gets whitespace trimming or a different empty-item rule, the tools will start reading the same option in different ways. I'm moving the function into a small shared bench header and including it in both drivers. That beats having one driver reach into the other, or folding it into an unrelated header such as the hostile-inputs one.

Both files need the new include in place of their local definitions. The other driver's `<sstream>` include was probably there only for this helper, so it can go. This file still needs a check on whether it uses `std::stringstream` anywhere else. The `Run` call sites keep the name `SplitList`, so the shared function has to keep that name, or the calls must be qualified to match its namespace. A unit test should fix the current behaviour: "a,b" gives two items, empty pieces from ",a,,b," are dropped, an empty string gives nothing, and spaces are kept as they are.